Preview sessions always create a software-decoding player, whatever the caller puts in the decoder kind field of the preview parameters. That field is documented as always zero today. We want the preview session to honour that field, so a value of 1 selects a decode card and 0 keeps the software player. This lets preview use hardware decoding once something sets the field. Software decoding must behave exactly as it does now, because no current start path sets hardware.

CNetPreviewSession::CreatePreviewPlayer calls CreateSoftDecodePlayer without any condition. The failure paths call DestroySoftDecodePlayer: after OpenStream fails, and after Play fails, where CloseStream runs first. StopPreviewPlayer also destroys the player this way, after it clears the port table slot and m_pPlayer. m_PreviewPara.decoderKind is carried along and never read. The struct comment now says 0 means the software player and 1 means a decode card, and that no start sets 1.

I want the choice of player made by a session-level factory that takes the decoder kind, and a matching destroy that does the teardown right for whichever kind was made. The destroy has to be paired with the create. A hardware player freed through the software destroy would probably leak the card channel or free it the wrong way. So every destroy site changes, not just the create. I could put an if/else on decoderKind right inside CreatePreviewPlayer, but then each destroy site would also need to know the kind. Keeping both ends behind the new player header's CreateSessionPlayer and DestroySessionPlayer keeps that knowledge in one place. For the channel I pass -1, meaning the first free card channel, and I put a comment on that choice.

Edge cases: an unknown decoderKind, and a hardware request when every card channel is busy. Both should probably come back as nullptr, which the existing check already handles by setting ZAN_ERR_LOADPLAYERSDKFAILED. I still need to check how the factory treats values other than 0 and 1. Tests should pin that decoderKind 0 still gives a working software preview. They should also pin that each failure path and StopPreviewPlayer release the player through the matching destroy. Finally, when the card is full, creation should fail cleanly.